A MIDI fader mapped to a console fader does not pick up as it should. A 7-bit control moves in steps of two or three levels, so its first value often lands beside the console's level rather than on it. The fader then won't catch until the operator sweeps past. When two controls on one box drive the same fader, they share one pick-up and can fight. Each control should catch the fader on its own, and a first value within the control's resolution of the console level should count as caught.

Today MidiSurface::Play handles a continuous binding by storing the level in m_levels under the message key. It then calls m_layer.Move with only the surface, the target and the level. The layer has no way to know how coarse the control is. It also cannot tell one physical control from another on the same surface, so pick-up is tracked per surface and target. A 7-bit CC maps 0..127 onto 0..255, so neighbouring values sit two or three levels apart. A console fader at 128 lies between values 63 and 64, which play 126 and 129, and if it stands between two playable levels, no single value will ever equal it.

I'll pass two more things to Move. The first is the step of the message type, from the new LevelStep helper, which gives 3 for 7-bit and 1 for 14-bit. The second is an identity for the control. For that I'll use the MessageKey already computed for m_levels, plus one, cast to ControlId. The plus one is probably there so zero stays free to mean "no particular control". The layer's Move signature and its pick-up logic have to change to match, and that still needs a look. While I'm in this file, ShownTargets' local DeskTargets list moves to a shared ListTargets(TargetList::DeskControls) so other surfaces can use the same list. That removes the anonymous-namespace copy.

Tests should pin down the tolerance. Console 0 with first value 1 catches, and so do console 127 with value 63 and console 128 with value 64. Console 128 with value 60 does not catch, which keeps the window tied to the resolution. A second test should put two CCs on A/1 with the console at 128. Crossing with the first control catches it. A far-off value from the second control must not move the fader. Further moves of the first control still follow.